The re-order list is hard to use with a screen reader and says too little after a copy. Today a copy only reports "The whole list was copied." or "Copied for" plus the pharmacy's full heading, with no word on what was taken. A reader moving along a row hears a pharmacy heading or an unread-manifest message again in every column it spans. Each value is read with no column name. The status line is never announced. Copies should state counts, in the singular where there is one. Readers should hear each spanning row once, each value after its column's heading, and every status change.

The window now builds a plain QTableWidget itself, with row selection and no edit triggers, and fills it through its own fillTable, spanRow and fitColumns, keeping a m_rowGroup vector to map rows to groups. A spanned row puts one text in a cell that covers several columns. The accessible tree still reports that text for each column under the span, so a reader hears "Boots, Tel. …" at columns 0, 5 and 9 alike. Ordinary cells report only their value, such as "Cara Lee" or "Paracetamol". The status is a QLabel whose text changes silently, and the copy messages are two fixed strings, CopiedAll and CopiedGroup.

There is enough table behaviour here that I will move it into its own ReorderTable widget, with filling, spans, fitColumns and the row-to-group map. Bolting accessibility overrides onto the dialog would push yet more table logic into it. That widget decides what each cell says to a reader. The anchor cell of a span carries the text, and the cells beneath it give an empty name. Any other cell gives its column heading, a space, then its value. The person cell shows "Ann Smith\nborn 01/02/1940" on screen but should be heard as "Person Ann Smith, born 01/02/1940", so the newline becomes a comma when read out. A "Total" row in the persons' column is heard plainly as "Total", with no heading in front, while the values after it keep their headings.

Arrow movement also has to make sense with spans. Going up or down a column, the cursor should land on the spanning cell of a row it meets, so the reader hears it. Leaving that row, it should return to the column it came from. In the fixture, starting at Urgency on row 3, Up reaches column 0 of Boots' row. The next Up reaches the Medication column of row 1, where Cara Lee's unread manifest begins beside her name. Down retraces to Urgency on row 3, and PageUp goes to the first cell. The cursor should also sit on row 0 from the start.

For the status line I will use a small StatusLine widget. It reports the Notification role and sends an accessible event each time its text changes. A rebuild, such as toggling includeGreen, clears it, because nothing has yet been done with the new list. The event itself only reaches a reader on the platform bus, so a test can check the role and name but not the announcement.

The copy messages become counted templates, and every count has a singular and a plural form. A helper sums the medications, meaning entries that are not problems, and the unreadable problem lines across the groups being copied. It adds the unread clause only when that count is above zero, but always states the medications, even when there are none. So Apex Chemist gives "0 medications, 1 line that could not be read". A group with no pharmacy gets its own wording. The whole list adds a pharmacy count, probably leaving out the no-pharmacy group, since the fixture gives two pharmacies and five medications. An empty list says there is nothing to order. The group message uses the pharmacy's name rather than its full heading.

The tests should cover each copy case by row: a heading row, a medication row, the no-pharmacy row, and copy-all from anywhere. The existing copy test's strings change to match. The reader test should check whole rows column by column, and the total row's cells up to its To Order column. It also needs the cursor steps above, and the status line's role, text and clearing.